While a QSO is being edited or inserted in the edit window, the log grid keeps working against the same table: repainting, reading pages of rows, learning positions and locating the current QSO. All of these move the table's cursor, and doing so while a record is pending disturbs the QSO the user is typing. It can be stored past the date and time checks, or lost. The grid should leave the table where it stands until the edit is posted or cancelled, and show what it can meanwhile. It should then pick up as before.

The pager reads rows by moving the table. `readPage` walks to a position, `discover` walks forward to learn checkpoints, and `moveTableTo` seeks. `positionOfCurrent` and `knownPositionOfCurrent` take a bookmark and key and then search the checkpoints. Each saves the bookmark and goes back to it, but at most they check that a table exists and is open. None of them checks the table's state. If the table is in Edit or Insert, any of these moves probably posts or drops the pending record behind the edit window's back. That defeats the edit window's new rule that only a checked store posts the pending QSO.

I want one predicate: the table is present, open and in `dbase::Table::State::Browse`. Every path that would move the cursor checks it first. I could instead have the edit window stop the grid from painting, but the grid asks for rows at many moments. The pager is the single place where every cursor move of the grid starts, so guarding there covers all its callers.

Each path gives a sensible "not now" answer. `discover` returns false; the checkpoints are learnt later, once the edit is posted or cancelled. `moveTableTo` refuses. `row` still serves a row from the page already read and returns nullptr only when it would need a new page. `positionOfCurrent` gives -1 and `knownPositionOfCurrent` gives `kNotYet`. Both still try `indexedPositionOfCurrent` first, because an indexed order can give the position without a walk, though that helper needs a look to confirm it never moves the cursor. `restricted`, `indexedOrder` and `reset` stay as they are. Grid code that receives nullptr or -1 for a row or position probably needs a look to make sure it paints blanks rather than failing.

A test should put the table in Edit and type into a field. It then asks the pager for a row outside the cached page, for the position of the current QSO, and for a discover step. Afterwards the table must still be in Edit, the typed value and the bookmark unchanged, and the answers nullptr, -1 or kNotYet as above. A row inside the cached page must still come back. After cancelling, the same calls must work again.